The configuration reader's internal helpers still carry names that don't describe what they do, such as fill_string, uci_get_para, get_file_size and get_fd. Readers of the reader and its tests have to look up each one to understand it. The helpers should get descriptive names, with behaviour unchanged.

The reader's header is being reworked. The query splitter is renamed split_query, the option search find_option, the size probe regular_file_size, and the package opener open_package. The ram, flash, free and listing calls move into the namespace, and the exported sdkuci_ calls become forwarders to them. This file is a check harness. It splits each query, runs the plain search over a package copy, and compares that result with both sdkuci_get_flash and sdkuci_get_ram for network queries. It traps on a mismatch or on an answer longer than 99 bytes. It still calls the old names, so it stops compiling once they go away.

The harness should keep exercising the exported sdkuci_ entry points rather than the new namespace calls. That way it goes on checking the path a host actually uses, forwarders included. So I only swap fill_string for split_query in both loops and uci_get_para for find_option in the first, and leave the comparison logic alone. The substr(0, 99) truncation and the package == "network" condition stay exactly as they are.